The DER-length tests for X.509 names only cover single values that sit on the boundaries of the length forms. Nothing checks names that are large because of their structure, such as thousands of RDNs or a single RDN holding thousands of values. These names take the multi-octet header paths in the encoder and the comparison code. They should encode from text, in both normal and reverse order, to exactly the DER that OpenSSL builds. They should also compare correctly as names: order-insensitive, with containment and repeated RDNs handled properly. This needs coverage because header and ordering mistakes only appear at scale.

Right now the file checks one attribute value at a time at 127/128, 255/256, 32767/32768 and 65535/65536. Each value goes through the text encoder, normalisation, comparison and normalised printing, and the expected DER comes from OpenSSL through `OsslDer`. `OsslDer` takes an initializer list and always passes 0 as the `set` argument to `X509_NAME_add_entry_by_NID`. That means every entry starts a new RDN, so the helper cannot describe a multi-valued RDN and cannot take a list built in a loop. I want to grow names by count rather than by value size, so the helper has to change before anything else.

I will give `OsslAtv` a `joined` flag that defaults to false, and pass -1 as `set` when it is true. OpenSSL then appends the entry to the previous RDN. The existing brace initialisers keep working because the new field has a default. I will also switch the parameter to `const std::vector<OsslAtv>&` so tests can build the list in a loop, and add `<vector>` and `<cstdio>`. One alternative is to hand-write the DER with the file's `Seq`/`Tlv`/`Atv` helpers. I prefer OpenSSL as the reference because the point of the file is that an independent implementation produces the bytes we compare against.

OpenSSL sorts a SET OF when it writes it, so the values inside one RDN do not stay in insertion order. To get a byte-exact comparison, I generate values that are all the same length and ascend, "v%06d". Sorted order then equals text order. For the encoder test I call `x509_enc_name` on the text with reverse off and on, and return either the bytes or "error N" so a failure message says what went wrong. With "," separators in reverse mode, the text lists RDNs from last to first, so the expected list uses index n-1-i. With "+", everything is one RDN and its values stay in text order even in reverse mode. I assume reverse only flips RDN order, and the test pins exactly that down. The counts run 1, 2, 1000 and 24000. 24000 values of this size should push the outer SEQUENCE, and for "+" the SET, past 65535 bytes into a three-octet length. I also check the size on its own, so a one-octet header error reads clearly.

For comparison, the interesting cases are order independence, containment and multiset semantics. I build 10000 RDNs forwards, then backwards with UTF8String instead of PrintableString, which should still be equal after normalisation. I add a longer variant with an extra O RDN, and a repeated variant where each value appears twice so only half the values exist. For a single RDN of n values written backwards I cannot ask OpenSSL, because it would sort them, so I build that SET by hand with `Atv(kCN, 0x0C, ...)`.

The expected results need care. The longer name `<<` the base is 1 and the reverse is 0. The repeated name is not within the base and is not equal, because repeated RDNs count, but it does overlap. n RDNs against one RDN of n values share no RDN, so equal, within and overlap are all 0. I need to check that `doesContainSmth` really means "shares an RDN". The case labels and table expectations assume it does.

Tests that are not `TearDown` tests need `x509cmn_fini` and an `InProcessManager`, the same way the existing fixture probably does. I will mirror that in a new fixture and include `name/name.h` for `TName` and its operators.